Three test fixtures that compare captured frames against stored reference PNGs each carry their own copy of the same code. That covers widening 5-bit channels to 8-bit, writing a new reference when TALOX_WRITE_REFERENCE is set, loading the stored PNG, checking its size and counting channels that differ by more than one step. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared implementation of this logic. Each fixture should still choose how many differing channels it tolerates, and every existing reference test should behave as it does now.

Today this menu fixture defines a file-level `Widen`, walks `Picture.Pixels` through `Unpack` to build an 8-bit RGB buffer, and then handles the reference itself. If `TALOX_WRITE_REFERENCE` is set, it creates the directory, asserts on `stbi_write_png` and returns. Otherwise it calls `stbi_load`, asserts that the load worked and that the size is 160 by 120, and counts channels whose 5-bit values (`>> 3`) differ by more than one. It frees the image and expects at most `Rgb.size() / 200` differences. The renderer and HUD frame fixtures contain nearly the same code. Only their tolerances differ: the renderer expects exactly zero, and the HUD fixture allows a share of 0.002. There is also a quiet leak in all three. If either size `ASSERT_EQ` fails, the function returns before `stbi_image_free` runs.

I'll move the pixel conversion and the write-or-compare step into a small header-only helper next to `RenderWindow.h`. I could put the gtest assertions inside that helper, but `ASSERT_*` only returns from the function it is written in. A helper that asserts would not stop the caller, and it would also force one tolerance on everyone. So the helper returns a plain result: whether it wrote a reference, whether it loaded one, the stored width and height, and the difference count. Each fixture keeps its own `ASSERT_TRUE`, size checks and threshold, with the same failure messages it has now. Holding the loaded buffer in a `unique_ptr` with `stbi_image_free` as the deleter fixes the leak on every early exit.

Some edge cases need care. When the stored size doesn't match, the helper must skip the counting loop, because `Rgb.size()` would index past the stored buffer. The caller's size assertions then report the mismatch. If writing fails, the result is neither written nor loaded, so the caller's `ASSERT_TRUE(Result.bLoaded) << Path` still fails and points at the file. The old explicit write assertion is gone, but the failure is still reported. Each fixture drops its `Widen` and its stb includes. The menu and HUD fixtures include the helper as `Render/ReferencePicture.h`, and the renderer fixture includes it directly. I still need to confirm that the stb implementation is compiled exactly once for the test targets and that every test target can see the stb include path.

The existing reference tests are the main check. Compare mode and `TALOX_WRITE_REFERENCE=1` runs should behave as before, and the stored PNGs should not change. A targeted test could pin the helper itself. Write mode should report written and compare nothing. A reference with the wrong size should report its real dimensions and zero differences. A one-step difference in a channel should not be counted, while a two-step difference should.